When the board disappears partway through Init RF, the window currently shows "Read Control Register Fail". Later commands show their own unrelated failure, such as "Reset Radio Fail". Neither message says what actually happened. The status should say that the board on its link is lost. The connection label should also show that the board was lost. Every later command should report the same loss. Users need to know to reconnect instead of chasing a register fault.

Right now, when the pty closes after Load All during Init RF, the status ends as "Read Control Register Fail". A later ResetChip reports "Reset Radio Fail". Both messages are accurate about the failed step, but they hide the real cause, which is that the port went away. The CLI and the fixture-based Init RF test show the same generic read failure. I want the loss to be named with the link: "The board on <link> is lost". The connection text should become "Board lost: <link>". The other tests expect the Init RF log to name the failed step first ("Init RF: Standby failed") and then the loss. So the failing step and the cause both reach the user.

In this pty test I pin the status and the ConnectionText. I keep the host events (busy, disabled, enabled, idle), the zero boxes and the not-busy state as they are. After the loss, a later command should try the port once more and fail quickly instead of hanging. It should still show the same lost message, not a command-specific failure. The CLI test and the fixture test need matching updates, including the "\r\n" framing in the log.